orvelle-cli is hard to drive from other tools. Its output is human text only, so a script has to scrape it to learn what the run planned, how far each task has got and why a task failed. A batch cannot be split into independent jobs for GNU parallel or a cluster job array. A single output cannot be given a chosen file name either. Users want three things: machine-readable run reports on standard output, with the human text kept separate; a way to print one self-contained command line per task instead of converting; and a way to name a single source's output. Combinations that contradict each other should be refused with a clear usage error.

Today ParseCliOptions knows --dry-run, --rename and --overwrite, and it already refuses the one contradictory pair it knows about, --rename with --overwrite, by throwing CliUsageError. There is nothing for machine output, per-task command lines or an output name, so I am adding three options: --json, --plan and --name NAME. I am adding them to the parser table, reading them into new fields of CliOptions, and documenting them in CliUsageText. The real work lives elsewhere. The run-events functions format the JSON lines, and the planning code has PlanTasks, ApplyOutputName and PlanCommandLine. This file only has to parse the options and reject bad combinations early.

--plan prints commands and converts nothing, so it makes no sense with --dry-run (another non-converting mode with its own output) or with --json (whose stdout stream would collide with the printed command lines). I am putting these checks in a small CheckExclusive helper in the anonymous namespace, next to CheckTime, rather than piling more ifs inline. It throws "--plan and --dry-run exclude each other." and "--plan and --json exclude each other." I am calling it right after the rename/overwrite check and before the help/version early return. That means a contradictory flag pair is reported even alongside --help, which matches how the rename/overwrite check already behaves. --json with --dry-run is allowed; per the help text it then emits only the run-start object.

--name takes a value via ValueOf like --profile and --output, so it stays an optional QString. I do not validate it here because the rules depend on the task list. ApplyOutputName raises CliUsageError when there is more than one task, or when NAME is empty, contains a folder, is "." or "..", or is not UTF-8. It also appends the output type's extension only when NAME lacks it, so "talk.v2" becomes "talk.v2.mp4". An empty --name parses as present, so it must reach that check and not be dropped as unset. The help text says "one source only" and describes the extension rule.

Tests should pin down several things. Both exclusion messages must appear with exit status 2, whatever the flag order, since --json given before --plan must still fail. --name with two sources must give the message about the paths giving two tasks. The bad names "sub/talk.mp4", ".mp4", ".." and the empty string must be refused. The three naming cases must produce talk.mp4, my talk.mp4 and talk.v2.mp4 in the output folder. Finally, with --json, stdout must hold only parseable JSON lines while the human text goes to stderr.